When the program shuts down it saves several settings to the ini file, one value at a time. Each value rewrites the whole file, so a failure partway through leaves the file half-updated. Any bytes from a NUL byte onward in a hand-edited file are also lost on the first write, even though readers never look at them. I want a way to save a whole set of values in a single rewrite that either fully succeeds or leaves the file unchanged. Saving an empty set should not touch the file, and the bytes after the NUL should survive.

Today `WriteString` reads the file with `ReadLinesIfExists` and finds the key with `Locate`. It then replaces the key in place, inserts it at the section's `insert_at`, or appends a new section, and writes everything back with `WriteLines`. Any `FileError` becomes an `IniWriteError`. `WriteInteger` just forwards to `WriteString`. So a batch of N settings means N separate reads and rewrites, and there is nothing all-or-nothing about the batch. The line reader probably cuts the text at the first NUL, since the line visitor has ended the text there. Whatever follows that NUL is never put back on write.

Looping over `WriteString` is the obvious fix the code suggests, but it keeps the N rewrites and the partial-failure window. Instead I'll read the raw bytes once, split them into lines, and apply each value in order against the same evolving line list. Later values then see earlier insertions: a key written twice ends with the last value, and keys added to a new section land inside it. Then I write once, passing the bytes from the NUL onward as a tail.

`WriteString` and `WriteInteger` become one-element batches, so the single-value behaviour and the batch behaviour cannot drift apart. An integer value needs a small constructor that formats it in decimal. An empty batch returns early. The line visitor changes to treat NUL as content, which means the splitting helper and the tail extraction have to agree on where the cut falls. Other callers of that visitor still need a look.

Tests should pin down several things. Against a hand-edited file with a NUL tail, one batch should produce exactly one atomic rewrite; I'll count renames into the directory, since `WriteLines` probably renames a temp file. The batch result should match applying the same values one `WriteString` at a time. An empty batch should cause no rewrite. Writing to a path that is a directory should throw `IniWriteError` and leave nothing inside it.